When a file's bytes end partway through a UTF-8 sequence, for example "ab" followed by a lone 0xF3, decode8Bit does not fall back to Windows-1252 as it does for other invalid UTF-8, so the trailing character is probably lost. Such text should read "abó".

decode8Bit tries UTF-8 first, dropping a byte-order mark, and otherwise reads the bytes as Windows-1252. The existing cases check this for broken sequences in the middle, such as "\303\050" giving "Ã(", but none covers bytes that end with a lead byte whose continuation never arrives. My guess is that the UTF-8 check relies on an error flag from a decoder that keeps an unfinished trailing sequence as pending state instead of reporting it. The tail is then treated as valid UTF-8 and quietly dropped. The fix belongs in decode8Bit: an incomplete sequence at the end has to count as invalid UTF-8, just like a bad one earlier in the text. Adding a special case for particular end bytes would only cover part of the problem.

In the test I add "ab\363>abó" to the "decode" table and widen the comment to say that cut-short endings also fall back to Windows-1252. The existing BOM, valid UTF-8 and Windows-1252 rows should keep passing unchanged.